USB connections accept three connection-string prefixes, USBF, USBS and USBU, and each is registered as its own transport object even though all three behave identically. Collapse them into a single USB transport that still accepts all three prefixes, so existing connection strings keep working.

Today comm_transport_t holds one prefix string, and find_transport compares the text before the colon against each entry's prefix. Because of that, the USB code defines comm_usbf_transport, comm_usbs_transport and comm_usbu_transport. All three share usb_open, comm_fd_read and comm_fd_write, and each has its own slot in the transports table. That repetition exists only because the struct can hold one prefix per entry. I could keep three entries and make them point at one shared definition, but that only hides the problem. It is cleaner to let a transport list several prefixes. I make the field a std::span<const char* const> so each transport can point at a static array without extra allocation. find_transport then loops over each prefix and keeps the exact-length memcmp match.

The header change needs the other files to follow. Each single-prefix transport (SER, TCP, FD, BT) gets a one-element constexpr array. The USB file needs a usb_prefixes array. The transports table lists comm_usb_transport once. Any other code that reads tp->prefix, for example in messages, still needs a look. Tests should confirm that USBF:, USBS: and USBU: all resolve to comm_usb_transport with params set just after the colon, and that a partial prefix such as USB: or an unknown prefix returns nullptr.